When a window manager hangs or exits after it has taken over the showing of windows, but before it maps a newly shown window, the whole program freezes. The presenter's first paint calls SDL's show, which waits forever for the manager, so the message loop stops. The loop should keep running in that situation. The window should then appear on screen once the manager is gone, or whenever it gets around to mapping the window.

Today ShowPresented restores or un-minimizes the SDL window and then calls SDL_ShowWindow. UiPresenterPaint calls it on the first paint of a visible, non-iconic window that is not yet mapped, and then calls Present. Under X11 with a window manager, SDL_ShowWindow waits for the map without end. A stopped or dead manager therefore holds the program's thread for good. I can't change SDL's wait, so I route the showing through the desktop helper UiDesktopShowWindow. It maps the X window itself, polls map_state for at most kShowWaitMs (2000 ms), and only calls SDL_ShowWindow once the window is already on screen, so SDL no longer waits. If the manager has gone, it asks again so the server maps the window without one.

ShowPresented now returns whether the window is on screen. SetMapped, the raise, and Present only happen when it is. On failure it logs through OutputDebugStringA and leaves Mapped false, so the next paint retries. A manager that shows the window later sends SDL_WINDOWEVENT_SHOWN. OnWindowEvent has to invalidate the window there when it is visible but not yet Mapped, so a paint follows and marks it shown. Otherwise nothing would repaint it.

Tests should cover two cases. In the first the manager is SIGSTOPped and then SIGKILLed. In the second it is simply killed. Each case posts a message and checks that the loop answers it while the manager is away. With a stopped manager, the test checks that the window is not yet on screen. After the manager is gone and the window is invalidated, the test checks that the window ends up on screen with paints counted. The manager must be sent SIGCONT before teardown.